PackFile hands back a true/false result that nothing seems to use. It is dead surface that makes the function look as if callers must check it. The skip case already prints its own error line, so the function should just do its work and report. It should return nothing, and the comment should describe what it actually does.

PackFile reads the MZF header and works out the size. If the read is short or the size check fails, it prints "ERROR: Wrong file size '%s' (Skip)." and returns false. Otherwise it warns when PackPos plus size runs past kStandardImageEnd, prints the directory line, advances run->PackPos and returns true. The skip is already reported to the user by that printf, and PackFiles probably just calls PackFile for each argument without checking the result. So the bool carries nothing. I still need to confirm that by looking at PackFiles and any other callers before I drop it.

I could keep the bool and make PackFiles count the skipped files. Nothing asks for that, though, and the printed message already covers it. So I make the function void, turn the early exit into a plain return, drop the final return true, and reword the comment to say it stores the file or explains why it is skipped. Output and PackPos handling stay the same, so a test should check that a short file still prints the skip message and leaves PackPos unchanged.